When a MIB object has no UNITS clause, or uses a standard textual convention, the importer often produces no unit or the wrong one. Objects of SNMPv2-TC TimeInterval, BRIDGE-MIB Timeout, HOST-RESOURCES-MIB KBytes and the FDDI time types should come out in seconds or bytes with the right scale. Words like "timetick", "minute", "hour" and "day" should be understood. Counters whose names end in common plurals such as "fragments", "retransmissions" or "traps" should be labelled with what they count. This matters because users read and graph these values, and a missing or mis-scaled unit misleads them.

The unit tables map words to a unit type, a unit text and a multiplier and divisor. UnitTable already covers the second down to the nanosecond. ConventionTable maps generic convention names such as "voltage" or "percent" to units. CountedWords lists plural words that end counter identifiers, from "octets" down to "tunnels", "flows" and "bits". Anything outside these lists gets no unit. That covers hundredth-second ticks, whole minutes, hours and days, and a long tail of counted things like "segments", "fragments", "alarms" and "retransmissions".

The larger gap is the standard textual conventions whose DESCRIPTION fixes the unit. Their wording is not a clean unit phrase: TimeInterval says "measured in units of 0.01 seconds", and KBytes says "expressed in units of 1024 bytes". The phrase parser could reach some of these, since it is learning to strip leading factors and "N units" tails. But these conventions are few and fixed, and their meaning is certain, so one parse that goes wrong would hurt every object that uses them. I would rather key them by module and type name in a new StandardConventions table, with the unit type, unit text and factor written out. I quote each description next to its row so a reader can check the factor against the standard. Keying on the module as well as the name matters: "Timeout" and "KBytes" are generic enough that a vendor module could define its own with another scale. ConventionTable keys on the name alone, so it cannot hold these rows.

Some rows need care. TimeInterval and BRIDGE-MIB Timeout are both hundredths of a second, so both get divisor 100. KBytes multiplies by 1024 and uses Bytes, not Custom, so it matches how the importer already reports bytes from a "(kBytes)" description. The FDDI nanosecond and millisecond types divide by 10^9 and 1000. "timetick" becomes seconds / 100. "minute", "hour" and "day" keep their own unit text, not seconds, so a value in minutes is not rescaled to a large number. I add only the singular forms here, in the same way as the existing second rows. Whether plurals are folded before the lookup still needs a look. The new counted words are added as-is, each mapped to itself.

The table is only data. The lookup code has to consult StandardConventions when it resolves the object's syntax. I probably need to check that it matches the module that defines the type, not the module being imported, since an object of KBytes can live anywhere. It must also come before the generic convention and description paths, or it has no effect.

Tests should pin a HOST-RESOURCES-MIB storage object typed KBytes to bytes x 1024, and a TimeInterval object to seconds / 100. They should check that a same-named type from another module does not match. A counter ending in "Fragments" or "Retransmissions" should be labelled with that noun.